When the broker is unreachable, a publish fails and the message is lost. Messages the broker never confirmed also die when a connection drops or the bridge restarts. Published data should wait until the broker confirms it and then go out again in order, including across a bridge restart within the same process. The retained topics' latest values should also be back on the broker after a reconnect.

The factory that realBridgeFactory returns builds a fresh MqttClientPublisher on each start and passes it MqttClientOptions holding only the window and the log. The publisher is getting a pending-message store and a latest-per-retained-topic record. If I do nothing here, each publisher makes its own private copies, and whatever one start still holds is gone when the next start replaces it. So I create one Outbox and one RetainedLatest, both as shared_ptr, when the factory is built. The lambda captures them by value, and every MQTT start passes the same pair through options.outbox and options.retainedLatest. I don't put them in settings, because they are process state, not configuration. The console path doesn't need them.

Each config can carry its own mqttOutboxBytes, so on every MQTT start I apply it with setMaxBytes. If the new limit is smaller, the oldest messages are dropped, and that loss has to be logged rather than silent. I log the count it returns, and only when it is nonzero. Publisher tests should check that a message published while disconnected goes out once after reconnect. They should also check that a second publisher sharing the outbox delivers what the first one left behind.